Showing a long list of items means asking the context for their records by row id, and today the only way to get them in a given order is a call that reads every row up front. For lists of hundreds or thousands of rows, that is a lot of reading before anything is shown, most of it never looked at. I want a call, `faultsWithRows`, that hands back the records in the given order without touching the store, then reads them in sizeable batches only as they are used. Records already registered, including unsaved edits, must come back unchanged.

Right now `objectsWithRows` does the whole job eagerly. It returns registered records as they are, fills faults, and reads and registers the rest in batched queries. A fault on its own is filled by `loadValues` through a single `readRow`. So the choice is between reading everything at once and reading one row per touched record. Neither suits a scrolling list. I want a list of faults that, when one is touched, fills that fault and the faults after it in one batched read.

The context will keep the latest list's rows and entity. It also keeps a generation counter, bumped on every call and skipping 0 when it wraps, so 0 can mean "in no list". Each record remembers the generation and its index in that list. In `loadValues`, a non-inserted record whose generation matches the current one calls `fillFaultBatch` from its index. That collects up to 256 still-unloaded, non-inserted registered rows and passes them to `objectsWithRows`, so the batch size and read path stay shared. I considered letting each record hold a pointer to its list so older lists keep batching. But one vector on the context plus a generation check is cheaper, and falling back to one-by-one reads for stale lists is acceptable. If the batch still leaves the record unloaded, for example because its row was deleted and `objectsWithRows` skipped it, `loadValues` falls through to the ordinary single read, and the record reads as empty. Row ids of 0 or below are skipped. Subscriptions are refused by assertion, because `makeRecord` needs to know the row's kind to pick the class. `reset` must clear the stored rows and release their memory.

Edge cases: an entry already registered with local edits keeps its edits. It is still tagged with the new generation, and because it is loaded the batch leaves it out. The same rows asked for again in a newer list must come back as the same record objects.

The test should build 600 items, request them in reverse order from a second context, and check several things. Every entry must match its row and be a fault, except the pre-edited one, which is the same object. Touching index 10 must leave 9 a fault, load 10+255, and leave 10+256 a fault. The edit must survive, and relationships must resolve. After a deletion and a newer list over the tail, the deleted row must read empty. Neighbouring old faults must stay faults until touched individually, and touching one entry in the newer list must batch-fill the entries after it.